The test fixtures name their data members with a trailing underscore (folder_, dir_, temp_, savedDrive_ and so on). The rest of the project uses an m_ prefix for members. The settings test fixture stands out, and so do the registry, log and MXF environment fixtures. The mix makes the tests harder to read next to the production code, and it invites new tests to copy the wrong style. The wanted outcome is that every fixture member follows the project's m_ convention. The tests should behave exactly as they do today.

The settings fixture keeps two members, folder_, a testtools::TempFolder, and dir_, the string form of its path. SetUp points the registry folder and the C drive folder under dir_ and creates the "c" directory. Several tests then build paths from dir_: the per-case registry folders in PackedLayoutsAreImported, and the prefs.txt, missing.txt and long.txt files in the preferences tests. Nothing is wrong in behaviour. The problem is only the naming, which differs from the m_ style used for members elsewhere in the project.

I'll rename folder_ to m_folder and dir_ to m_dir, and update every use in SetUp and in the test bodies. I thought about leaving the test code alone as a lower-stakes area, or about adding a lint rule first. The fixtures are small, though, and a mechanical rename is the least risky route. It is also the only way the tests end up matching the convention. I keep the same word roots, so the rename stays obvious to a reader and doesn't drift into redesign.

The same rename is needed in the sibling fixtures. RegistryTest has temp_ and folder_, used in File, Reload, several assertions and the child-process environment. LogTest has temp_, folder_, savedDrive_, savedHook_, debugMutex_ and debugLines_, including uses inside the debug-hook lambda. The MXF test environment holds its TempFolder in a unique_ptr named folder_. One thing to watch: in the settings and registry fixtures m_folder stands for different kinds of thing, a TempFolder in one and an fs::path in the other, but each is local to its own class, so the names don't clash. In LogTest I have to catch the uses inside the debug-hook lambda, which captures only this, and the lock_guard, or the build breaks. I should also grep for any leftover trailing-underscore member in the fixtures I'm touching. I don't rely on the compiler alone, because a free variable with the old name could shadow one silently.

No new test is needed, since this is a pure rename. The existing suites are the check: they should compile and pass unchanged. If any uses were missed, the build would fail.